The sample positions for the tests come from SGF records in two folders: the shared data games and the GNU Go self-play games. If neither folder yields a record, every test that walks these positions passes without checking anything. An empty sample should fail loudly. The folder scan should also be shared with other code that reads the same records.

Right now SamplePositions walks both folders itself. It skips any folder that is missing, collects the files with the ".sgf" extension, sorts them, and reads positions at moves 30, 50, 90, 150 and 250. If the folders are missing or hold no records, it returns an empty vector. The tests that loop over it then run zero iterations and report success, so a broken data path looks the same as a healthy one.

The records header already holds the record-reading helpers, so I am moving the folder scan into a RecordFiles helper there. It takes the list of folders, keeps the same skip-missing, extension filter and sort-by-path behaviour, and lets benchmarks or other tests pick up the same committed games. In SamplePositions I am adding EXPECT_FALSE on the collected positions with a clear message. I use EXPECT and not ASSERT because the function returns a value, and it still flags the failure in whichever test calls it. The ordering has to stay sorted so the sample stays deterministic.